Opening a picture of legal dimensions can still use far more memory than is reasonable. Today the only limits are on width, height and total pixel count, so a 24-bit image that passes them can need over a gigabyte for its pixel buffer alone. Resampling to a large target has the same gap. Codec libraries can also allocate their own whole-image buffers well beyond that. We want one shared per-picture memory budget enforced before allocation, with a clear "too large for the memory budget" error. That way a few pages can be open at once on an ordinary desktop without exhausting memory.

Right now Image::Create checks w and h against kMaxImageSide and the product against kMaxImagePixels. It then computes the byte count as a size_t, w times h times 3 for 24 bpp or 1 otherwise, and tries to allocate it. The only guard on the real size is catching bad_alloc. With a pixel cap of 400 million, an RGB image reaches about 1.2 GB. On a 32-bit size_t the multiplication could not wrap before the allocation is attempted, since the pixel cap holds it to about 1.2 billion. So I compute the byte count in uint64_t and reject it against a shared kMaxImageBytes in the header, set to 512 MiB. The error text says "image too large for the memory budget" so the failure can be told apart from the dimension check. The cast to size_t happens only after the comparison, where it can no longer truncate.

I want one number rather than per-codec constants, because the libraries hold their own big buffers too. The TIFF allocation cap moves from its own 1 GiB to the budget. The JPEG 2000 sample limit becomes twice the budget in 32-bit samples. JPEG gets max_memory_to_use, an up-front estimate that counts coefficient buffers for progressive or arithmetic files, and a progress monitor that stops after too many scans. The resampler's withinLimits gains a bytes-per-pixel argument so large targets are refused too.

While in decoderFor I only reflow the switch so each case and its return sit on separate lines. The mapping stays the same. Tests should check two things. A 24-bit image just under the pixel cap but over the byte budget fails with the new message. An 8-bit image of the same size that fits still succeeds.